When `pelg derive` reports on a spec, it prints names taken from the document or the filesystem straight to stderr. These include schema names, property names, JSON pointers and the input file's own name. A name containing a line feed can then start a line that looks like a genuine "not derived:" message. An escape sequence can clear or rewrite what the terminal shows. Control characters in such names should appear visibly escaped (`\n`, `\x1b`) so the output stays truthful.

Derive's messages put text from the document and the filesystem into stderr without changing it. That covers the pointer to a skipped property, the quoted property name in the "cannot be written in a ruleset path" note, and the path in the "is a JSON Schema: name the entity schema with --pointer" error. A schema key like "Order\nnot derived: x" therefore produces a second, forged line. A property like "a\x1b[2Jb" sends a raw clear-screen sequence. I want every such name escaped at the point it is written to the terminal, with control bytes shown as `\n` and `\x1b` and everything else left as is. The data itself must stay unchanged, so `--schema` still matches the raw name and derivation still succeeds with status 0. Analyze's oversize-file warning and doctor's rules-directory detail have the same exposure, so they should probably use the same escaping helper rather than each rolling their own.

The test should pin down exact stderr text. First, a spec whose schema key contains a line feed and whose property name contains an ESC sequence: the skipped-property message must come out on one line, with both the pointer and the quoted name escaped. Second, a file whose own name contains ESC and a line feed: the failure message (status 1) must show the escaped path built from the test directory. Ordinary names, such as the `/$defs/Order` example, must be written exactly as they are.